When a window is disabled because a modal window is shown over it, some window managers still let the user minimise it. The disabled window then vanishes while the modal dialog stays up, which is confusing. The disabled window should stay visible, and the modal window should keep focus.

Right now a blocked window tries to keep its native frame locked: on showEvent, if inputBlocked is set, FrameCommands::Lock is applied with lockedFrame_, and that probably strips the minimise command through window hints. Not every window manager honours those hints, so a disabled window can still end up minimised. Nothing reacts to the resulting WindowStateChange, so the window stays minimised while the modal dialog stays up.

I'll override changeEvent. When the state turns minimised while inputBlocked is set, I defer the fix with a zero-delay QTimer::singleShot tied to this, so I don't fight the window manager inside its own state transition. The deferred callback checks the conditions again, since the block may have lifted or the window may be restored by then. It then clears Qt::WindowMinimized and calls activateWindow on QApplication::activeModalWidget, if there is one. A test should minimise a blocked window and check that it comes back and that the modal window is active. It should also check that an unblocked window can still be minimised.